The `names` command shows what an encoded file name decodes to, but for a name ending in a size suffix plus ".incomplete" it reports no plain size at all. It also does not say that the name belongs to an incomplete transfer, and it does not say whether decrypt would treat the file as an archive. Users inspecting partial downloads need that size, which is the size of the whole file, and they need both flags. Both the text output and the JSON output should carry all three.

StripArchiveMarker already parses the size that comes before ".zip" or ".incomplete". It only keeps that size when the marker is ".zip", by calling SetPlainSize on the record. For ".incomplete" it drops the size once it has checked it, and strips the name back to the stem. That means DecodeFileName never sees the size of an incomplete transfer. I can't just call SetPlainSize for the incomplete case too. That size is the plain size of the whole file, and the stored file may hold less of it. Putting it into the record would make it look like a promised plain length, and sizeCarried would then behave as if the size were real.

So I give StripArchiveMarker an optional out-parameter that receives the stripped size for either marker. StripArchiveSuffix passes nullptr and behaves exactly as before. DecodeFileName keeps the size only when the marker is Incomplete, and stores it in a new IncompleteSize field on DecodedFileName, kept apart from PlainSize. sizeCarried still depends only on the crypt size suffix and the Archive marker.

DescribeEncodedName then sets an Incomplete flag and shows IncompleteSize as the plain size for such names. The names printer adds the "archive" and "incomplete" flags to its text and JSON output. The archive flag comes from the same rule decrypt uses to plan its output. Tests should cover several cases:
- A name with ".incomplete" reports its size and the incomplete flag.
- A name with ".zip" still reports the archive size with the incomplete flag off.
- A name with neither marker leaves IncompleteSize empty.
- Whether verify still refuses to derive a plain length from an incomplete name probably needs a look.